The demo's starting minimap quad is a hand-typed set of corner coordinates. It does not come from the scene the virtual camera actually films, so it can drift from the real frame. It also cannot describe where the minimap lands after the camera's bump. The demo quad should be derived from the camera setup itself, both before and after the bump.

Today VirtualCamera works out its quad only as part of being constructed for a setup. It finds the minimap rectangle on screen with camera::minimapOnScreen, builds the monitor-to-frame homography with camera::monitorToFrame, takes the four corners with camera::minimapCorners, and normalises them by WIDTH and HEIGHT. demoQuad in the app returns fixed numbers with a comment about "slightly below and to the left", which can silently disagree with DemoScene's real setup. Building a whole camera just to read quad() would be wasteful, since it draws. So I'll add a static quadOf(setup, minimapSize) that runs the same three steps with no drawing, and have demoQuad(bumped) call it with DemoScene::cameraSetup(bumped) and MINIMAP_SIZE.

The risk is the two paths diverging. quadOf has to use the same helpers in the same order, tl, tr, br, bl, with the same normalisation the constructor uses. The test should pin this down: in the existing per-setup loop, assert that quadOf(setup) equals camera.quad() exactly, not approximately. The header default of 320 has to match whatever size that loop's cameras use, and I should check that.